When a live translation starts while the main window is visible, the recording island window does not exist yet. Later, when the main window is hidden, the island has to appear from nothing. It should be ready ahead of time, created hidden, so it can show promptly. The island's visibility should also be handled consistently by one owner, whether the request comes from live services or from the exit policy.

Right now `make_live_services` wires `main_window_visible` as an inline lambda. It looks up `kMainWindowLabel` and checks `is_visible()`. `set_recording_island_visible` calls a free function with no state. `live_translation_start` only acts when the main window is hidden, so when the main window is visible at start nothing touches the island. I want one stateful `live::RecordingIsland`, held on `Services`, to own the window and its animations. Live services and the exit policy should both go through it. Otherwise two paths could disagree about which window exists and in what state.

I will move the visibility check into a static `RecordingIsland::main_window_visible`. The setter will capture `&program.recording_island`, which needs that member to outlive the services. I will also add a new `ensure_recording_island_window` callback that the start path calls when the main window is visible. A test should pin down two things. A start with the main window visible creates the island window but leaves it hidden. A start with the main window hidden shows the island. A second start must not create a second island window.